The report server accepts unlimited connections and lets kept-alive ones sit quiet forever. That can exhaust open file handles and stall the service. Operators want to cap concurrent connections and close idle kept connections, with sensible defaults and documented flags.

Right now the serve command's usage text (kUsage) lists options up to --write-lanes and says nothing about connection limits or idle handling. I infer from that, and from the need itself, that the server admits every connection and keeps kept-alive ones open however long they are quiet. Each open socket costs a file descriptor. Enough clients, or enough idle keep-alives, can push the process past its open-files limit, and then accept and database I/O start failing. I want two flags. --max-connections defaults to 20000, which should stay below the open-files limit; a connection beyond the cap is reset at once rather than queued. --idle-timeout defaults to 20 seconds and closes a kept connection that has been silent that long.

The help text is the small part. The argument parser, still to look at, needs to accept both flags, probably with the same error path as --write-lanes so bad values exit with status 2. The accept loop needs the cap and the connection handler needs the timer. Tests should pin down four things: the defaults apply when the flags are absent, a malformed value exits 2, the connection one past the cap is reset, and an idle kept connection closes after the timeout while an active one stays open.